A lock wait measured on the test clock can outlive its test. If the lock is held and the test ends, turning the test clock off, the waiter keeps polling a clock that no longer moves and can hang indefinitely. Once the test clock is off, such a wait should give up and fail the way a timed-out lock attempt does (false, errno EWOULDBLOCK).

Right now LockWithin asks TestClock::IsOn() once, on entry, and commits to that clock for the whole wait. Every refusal after that goes to TestClock::NowMs(), whether or not the test clock is still on. A test clock probably only moves when a test advances it. So if the test finishes and switches the clock off while the lock is still held, the wait never reaches its deadline and the loop just keeps pausing and retrying. The entry check also runs for locks that succeed on the first try, even though the deadline comment says an uncontended lock reads no clock.

I'll move the choice of clock to the first refusal, and on each later refusal check again whether the test clock is still on. If it is off, I treat the time as the int64 maximum, which is past any deadline, so the call returns false with EWOULDBLOCK. I don't want to fall back to MachineMs() at that point, because a deadline set in test-clock time can't be compared with machine time. There is one edge case: the clock could turn off between the first IsOn() and the read that follows it. The deadline would then never be set, and that case also has to end the wait. MessageSender::Run gets the same treatment so both waiters behave alike. For tests, I'd hold the lock on a second descriptor, start a long wait under the test clock, turn the clock off without advancing it, and expect false with EWOULDBLOCK. I'd also check that an uncontended lock still returns true.